Messages from the port options, the bad-port-name error and the complaint about unreadable bindings files, are fixed English assembled by string concatenation. They cannot be translated. Bind, the port report and the bindings parser are also getting translatable messages. These two should be translatable too, with the same English text when no translation applies.

Today CheckPortName builds its error by gluing a quote, the given name, and "' is not a port from COM1 to COM" with Serial::MaxBoundPort appended. A translator cannot reorder that or reword around the pieces. ResolvePortName opens its TUsageLines with a literal header about the bindings files having lines that cannot be read or used. I am moving both onto the language layer the neighbouring files now use. Language::Fill takes a whole sentence with %s placeholders and a list of values. The name and the port number both become arguments, so a translation can place them freely. The header becomes Language::Text. I add translator comments explaining what each %s holds, and I include language.h. I also include report.h, probably for what TLines and TUsageLines need.

The English output must stay byte-for-byte as before. The name keeps its surrounding single quotes inside the template, and the number still comes from std::to_string. The message is still made safe where it is printed, so Fill should not escape it. The per-problem lines from Serial::FormatProblem are left as they are. A test should pin the exact English text of both messages with an unknown port name.